The flag-pass tests that expect a pass to end with a failure each repeat the same try/catch block around the run, which makes them noisy. Each also has to remember to flag the case where no failure comes back. The proxy failures are split unevenly. The refused-connection test checks the grid and that no flag files are written. The closed-connection and silent-proxy cases build their own country list and check much less. I want one compact way to ask "which failure ended the pass", and all three proxy failures held to the same expectations.

Today three tests in FlagPassTest wrap `Run()` in a try block, put a `FAIL()` after it for the no-exception path, and make their assertions on the `WebError` inside the catch. The closing-or-silent proxy test does the same by hand with `RunFlagPass`, using `ADD_FAILURE()` because it is inside a loop. The pattern works. But the assertions end up nested inside a catch, and every copy has to restate the "no failure reported" message. A single helper fixes that. It runs `RunFlagPass` on a given client, country list and grid and returns the caught `WebError` as a `std::optional`, calling `ADD_FAILURE()` itself when the pass returns normally. Each test can then `ASSERT_TRUE` the optional and make flat `EXPECT`s on `failure->kind()` and `failure->what()`.

I take the client, list and grid as parameters instead of going through the fixture's `Run()`. That lets the proxy loop hand in its own client and a fresh grid per case. The other tests pass the fixture's `client`, `countries` and `grid`, which is probably what `Run()` uses anyway. `WebError` has to be copyable for the optional to hold it. The catch-by-const-reference copy relies on that, so it needs checking if it isn't already. The helper needs `<optional>`.

The bigger gap is in the proxy tests. `ProxyRefusingEndsThePassAtOnce` uses the fixture grid and checks that `rowCount` is 3, that cell (0,0) holds "A", that cell (0,1) stays empty, and that nothing lands in "map". `ProxyClosingOrSilentEndsThePass` builds a private `CountryList` and `RecordingGrid`, and checks only the error kind, a request count of 1 and an empty cell (0,1). The closed-connection and silent-proxy cases are no less fatal than a refusal, so they should meet the same bar. I'll fold all three into one table-driven test. Each row carries a `refused` flag, the reply to script and the expected kind: `Socket` for the refused row, `ConnectionClosed` for the closing row and `ReadTimeout` for the stalling row.

Inside the loop each case gets its own `ScriptedServer`, its own `HttpClient` and a fresh `RecordingGrid`, so grid state cannot leak between cases. The client's proxy port is `ClosedPort()` when refused and the scripted server's port otherwise. The countries come from the fixture: "A" and "B" are added once before the loop. The refused case still builds an idle server with a default `Reply()`. That is harmless and keeps the loop uniform. It also now gets the 300ms read timeout, which does not matter when the connection is refused.

What the merged test pins down for every case is the kind, with `what()` streamed into the message to help diagnosis. It also pins that `rowCount` is 3, that the first row shows "A", that the row after the failed one is not written, and that the "map" folder stays empty. The proxy-side request count of 1 is dropped. It means nothing for the refused case, and the grid and file checks already show the pass stopped at the first flag. I accept losing that check for the two live cases.

The 404/skipping test and the missing-folder test switch to the helper with their assertions unchanged. Those are the kind, the exact status text, the "Cannot create file \"" prefix check, and the request counts and grid cells that follow. The fixture's `Run()` may end up unused by these tests. I still need to check whether other tests call it before deciding whether it stays.